When `digest` is pointed at a path in a shared folder where another user has planted a link, it fails only at write time, after downloading, and the error gives no reason. It should refuse before downloading anything, print nothing on standard output, and say plainly why.

Today the `digest` run against such a path exits with status 3. After the "orvantis-cli: " tag and the quoted path, its error reads "cannot write (any old file was left as it was): " and whatever follows is loose. That wording probably means the refusal happens during the final write, after the download. The test only checks the prefix, so the reason text is unpinned. `writeObstacle` explains write failures by looking at the folder with stat. A folder that anyone can write to looks fine to that check, so it cannot name the real obstacle.

My plan has two parts. In `writeObstacle`, I ask `isRefusedLink` from package/file.h first, and for a refused path I return "a link another user made in a shared folder, which is not followed". Reusing that check, rather than adding another stat test, keeps the message in step with what the writer actually refuses. The check has to come before the folder inspection, because the folder itself is writable. Separately, the digest command probably needs to check its target before fetching, so that the refusal reports "(nothing was downloaded)"; I still need to look at that path.

The test should pin the exact error line, empty stdout, status 3, and that the target is never created.